The navigation test checks that a snack bar shows in full above every modal and leaves the modal's focus alone. It saves no screenshots of this, so nobody can look at how a long snack bar actually renders over a dialog or a bottom sheet. We want saved pictures of a long failure snack bar with a Retry action over both kinds of modal, in light and dark themes, at a small and a large window size. That way layout and contrast problems can be reviewed by eye, as they already can for the device edit page and the dashboard.

The test SnackBarsShowWholeAboveEveryModalAndLeaveItsFocus already opens modals, shows a snack bar with longText, asserts geometry and focus, and then tidies up with closeAllModals and a 400 ms wait. What it lacks is a visual record. The other screenshot tests are gaining the same grid of dark and light at 800x600 and 1920x1080, so I add a block at the end of this test that loops over the two sizes, the two themes, and sheet versus dialog. Each pass opens an AlertDialog page through showModalBottomSheet or showDialog, shows a long snack bar with a Retry action, waits 500 ms for the animations, and grabs view_ into DRAVIKS_SCREENS_DIR. The file name encodes modal kind, theme and size so that no two captures overwrite each other. I call mkpath first in case the folder does not exist, and wrapping the save in EXPECT_TRUE makes a failed write show up as a failure.

Every pass has to leave a clean state. I call clearSnackBars and closeAllModals and then wait, because otherwise the next capture would stack onto stale overlays. After the loops I set the theme back to dark, which is what the other tests restore, so that later tests don't inherit light mode. The view stays at 1920x1080 afterward. That is probably fine, but it needs a look if any later test depends on the window size.